The review tests reach straight into the document's public fields. They set Playing and colour correction by hand and read Records directly. The document is being closed off behind accessors and commands, with print preview and the thumbnail loader lock injected. The shared test fixture has to keep working under that. It should also start playback the way a user does.

This file is the test fixture. Today it builds the document, registers the view and refreshes. Its LanePath helper reads doc->Records.Content.Path as a field. The document is turning its state into accessors, so Records becomes Records(). Playing is no longer an atomic int that tests can assign. The view has stopped routing print preview and the thumbnail lock and unlock commands itself. Instead, the document now takes a print-preview target and a loader-lock target through SetPrintPreview and SetLoaderLock. The fixture has to wire both, and the services double is the obvious thing to pass. Probably it implements both interfaces, but I still need to check.

To start playback I add a Play(frame) helper. It sets the general frame and then sends ID_PLAY_CONTINUE, asserting that the command is handled. This replaces writing Playing = 1, so tests drive the real path and the playing state comes out consistent. Because playback can now only be entered by a command, the command tests that use it should clear the recorded updates and events after Play. They should also pause before each case. Including CommandIds.h gives me the ID.